Taking the database lock depends directly on Unix calls: it opens the working directory and flocks it. That keeps vexlor from building on systems without those calls, even though other file and terminal code is moving behind a common portability layer. Taking the lock should work the same everywhere: shared or exclusive, a single "waiting for another copy" note when another copy holds it, and a clear error when it fails.

Today DatabaseLock opens "." with O_DIRECTORY and calls flock with LOCK_NB first. On EWOULDBLOCK it prints the waiting note and then blocks in a loop that retries on EINTR. Errors are reported against ".". Locking the directory is deliberate: a rewrite replaces node_db.dbt by a rename, so a lock on the file would guard nothing. fcntl cannot lock a directory exclusively. All of this is Unix-specific. Another system may not let a directory be opened or locked at all, so the choice of what to lock belongs in the platform layer, not here.

I plan to ask the platform layer for three things. open_lock hands back a descriptor. take_lock(fd, exclusive, wait) returns an errno-style code, and close_lock releases it. kLockName names the locked object in error messages. The POSIX side probably keeps the directory and flock, and the EINTR retry has to move into its blocking take_lock. Each port must report contention as EWOULDBLOCK, or the waiting note never prints. On an open failure I reset fd_ to -1 so the destructor does not close garbage. The header and any other callers still need a look. A test should pin down three things. Two copies may hold shared locks at once. An exclusive request waits and prints the note exactly once. The lock still excludes other copies after a rewrite renames the database.